The folder tree in the Qt front end looks dated and is hard to read. The folder icons are low-resolution bitmaps that look poor on high-DPI screens. The branch lines that connect parent and child folders are either invisible or too faint to follow, especially with dark themes. The icons should render crisply at any scale. The connecting lines should be visible in a shade that suits both light and dark palettes. They should also update when the user switches themes at runtime.

Right now the constructor loads the folder icons from XPM resources: the closed folder as the normal state, and the open one added for QIcon::Selected. XPM is a fixed-size bitmap, so it scales badly. SVG versions of the same two images fix that. The resource file probably needs the new SVG entries added, and that still needs checking. The branch lines come from the style, which the constructor may replace, and I believe the lines are drawn using the palette's Dark role. In many themes Dark is close to Base, or the role doesn't fit the lines at all, so they vanish. I'll compute a midpoint between Base and Text in RGB and set that as Dark on the tree's own palette. That gives contrast in both light and dark themes without hard-coding a colour.

The colour has to be recomputed when the palette changes, so I'll override changeEvent and react to QEvent::PaletteChange. The catch is that my own setPalette call fires another PaletteChange. To avoid a loop, the helper returns early when Dark already equals the computed colour. The header needs the changeEvent override and the helper declared. A test should check that after construction, palette().color(QPalette::Dark) is the Base/Text midpoint. It should then apply a new palette and check that Dark is recomputed and that handling the change ends without recursion.